The editor's issue text, letter names and text-form names are built from Qt strings inside the editor. Another part of the project, the page, shows the same checks and needs the same wording. Move that wording into one place both can share, so the two never drift apart.

Today QuestionForm::ShowIssues builds each line next to a field from IssuePrefix(issue.severity), a space, and DescribeIssue(issue), all as QString. IssueListModel::Describe builds its own variant. It uses a "вопрос N, field" form when entry.question is not negative, and the bare prefix and description otherwise. DescribeForm and NameLetter in another file are also Qt-only. None of this wording can be reused outside Qt. The fix is to keep the words in the bank layer as plain std::string, in a header the page shares. The editor then only wraps the result with QString::fromStdString, so the bank functions must return UTF-8 for the Cyrillic text to survive.

The field form and the list form differ, so they need two entry points. The field form has no question number. The list form keeps the negative-question case. The header comment of issue_text should point readers to the shared words. Tests should pin the exact strings for each severity, for a bank-level issue with a negative question, for every encoding and line-end pair, and for NameLetter's uppercase hex padded to four digits.